Training has two merge loops, the default one and the classic one, and each carries its own copy of the outer loop: it stops at the target vocabulary size, counts one monitor step per merge, returns a cancellation, prints the out-of-pairs message, learns the merge into the model and picks the best pair off a heap. The copies can drift apart and every fix has to be made twice. I want that outer loop to exist once, shared by both, without changing which merges either loop learns, because stored models depend on the current merge order.

Today the header exposes two free functions. `count_initial_pairs` fills a `PairTable` from the `WordTable` and seeds a heap that lives inside the pair table. `run_merge_loop` then loops until `table.size()` reaches the target. On each pass it pops the best pair, calls `model.learn_merge`, and, if the pair has occurrences, gathers them, checks `kMaxPairs` and applies a `MergeStep`. `ClassicMergeLoop` repeats the same outer loop in its own `run`, with its own `heap_` and its own `pop_best`.

My plan is to turn the default loop into a class, `DefaultMergeLoop`, with the same shape the classic loop takes. It gets `count_initial_pairs(candidates, monitor)`, `current(candidate)` and `merge(pair, id, joined, candidates)`. A `MergeDriver<Loop>` owns the `CandidateHeap` and the outer loop. I use a template constrained by a `MergeLoop` concept rather than a virtual base, because `current` runs for every popped candidate and I don't want indirect calls in that path. The scratch vectors that `run_merge_loop` kept across steps become the members `step_places_` and `step_positions_`, so they keep their capacity between steps. `kOutOfPairsMessage` and `kWordsPerCheck` leave this header and probably move to the driver's header, which the merge sources include.

The subtle part is staleness. The old default loop only cleared a pair's count when the pair had occurrences. A pair merged without occurrences keeps its count and can be picked again, and a count that has fallen to zero can still be picked. `current` must therefore accept a matching count of zero and only reject pairs that are unknown, uncounted or out of date. The classic loop skipped zero counts, and its `current` has to keep doing so. The pair table needs `seed(candidates)`, `find`, `counted` and `count` in place of its internal heap. `train.cpp` gains a `merge_words` template.

Tests should check that both loops produce exactly the same merge lists and vocabularies as before on a fixed corpus, including a case where a pair with no occurrences is chosen again. They should also cover a stop during initial counting, which returns success and leaves the caller to report cancellation, and the out-of-pairs message when the target cannot be reached.